On Linux the installer can put the camera service in place but cannot take it out, so a user has no way to remove it from the app. Failure messages are also shaped for another platform. Some point the user to a security settings page that Linux does not have. Most hide the backend's own description, which is usually the clearest statement of the cause. "No camera" and "camera already in use" fall through to the generic unknown error. The service is also not told the app's data folder or the virtual camera's name. Removal should work and report whether it succeeded. Errors should read correctly on Linux. The UI should be able to ask for a fresh status check on demand.

Today `shared()` builds the Linux extension manager straight from `LinuxPaths::fromEnvironment(bundle)`. Nothing sets where app data lives or what the camera is called, so the backend cannot know either. I'll copy the paths, set `dataFolder` from `dataFolderURL()` and `cameraName` from `kVirtualCameraName`, and move them into `makeLinuxExtensionManager`. That keeps `fromEnvironment` free of app-level knowledge.

For removal, the manager can already produce a deactivation request. The installer simply never asks for one. I'll keep the in-flight removal request and its completion as members, and hand the installer itself to the request as delegate. Results then come back through the same `requestDidFinishWithResult` and `requestDidFailWithError` paths as probes and activations. Both of those need to check first whether the request is the pending removal, before the probe lookup and the activation handling. Otherwise a removal result would be read as an untracked request or a failed activation. A helper that compares the request's address to the stored one and returns whether it handled it keeps both entry points to one line. On success the status goes to `idle`, since nothing is installed any more. On error it goes to `failed` with the mapped failure and a log line. The completion is moved out before it runs, so it may start new work safely. A `removingChanged` signal is emitted at the start and at the end so the UI can show a busy state, and `isRemoving()` in the header exposes the same thing.

The edge cases are overlaps. A removal asked for while an activation is `requesting`, or while another removal is out, must refuse at once and call `done(false)`, not queue up. `activate` must likewise return early while a removal runs. Otherwise the two requests would race on the same files and service.

`refreshStatusForDisplay` is throttled, and it only starts a probe when `probes_` is empty. Sometimes the UI needs an answer now, for example right after a removal, or when the user explicitly asks. So I'll add a probe that skips the throttle and starts even when another probe is out. It still updates `lastDisplayProbe_`, so the throttled path doesn't fire again right after. It applies the result through a weak self and reports whether the system answered at all.

In `mapFailure`, `opensSecuritySettings` becomes a constant `false`. The forbidden and authorization-required codes still map to `needsApproval`, but there is no settings pane to open. The per-case `withDescription = false` assignments go away. Our backend writes descriptions that name the real cause, so for the backend's error domain the description is shown whenever it is non-empty. Two new cases, `kErrorNoCamera` and `kErrorCameraTaken`, get their own message keys and don't ask for support. The default comment now covers codes up to 15. The localization tables will need entries for `extensionError.noCamera` and `extensionError.cameraTaken`, and that still needs checking.

Tests should pin several things down. `needsApproval` leaves `opensSecuritySettings` false. The diagnostic carries the description after the domain and code. The two new codes map to their keys with `needsSupport` false. For removal, success ends in `idle` with `done(true)` and a failure ends in `failed` with `done(false)`. A removal while requesting calls back false immediately, and `activate` is ignored while a removal runs. `removingChanged` fires twice. The backend test against a real session should also confirm that the service actually stops and its copies are gone.